Charts whose house system cannot place some cusps save with those cusps as the word ERROR. Such a file then refuses to open again. This happens with ABENRAGEL at Stockholm's latitude, PLACIDUS in the far north, or a chart on the South Pole. Those charts should open with the same cusps and save again to the same bytes.

Files can also name a place off the Earth or a moment the chart's ephemeris cannot compute. Opening such a file should refuse it and say why, naming the file's path and the value at fault.

Saving a chart writes a cusp it could not compute, one that holds MYLONGDOUBLERROR, as the word ERROR in its houseposition longitude. The reader of the house tables accepts only an angle with its unit there. So it rejects ERROR as a bad longitude and the whole file fails to load. Any chart computed far enough from the equator with a system like ABENRAGEL or PLACIDUS therefore saves a file that cannot be opened again. I am making readHouses take ERROR as the unplaced value. Because MYLONGDOUBLERROR can now be a legitimate cusp, the duplicate check on nhouse can no longer test whether a slot still holds MYLONGDOUBLERROR. It needs its own record of which houses were given.

I want a test that builds these charts for real rather than hand-writing ERROR into XML. That way it fails if the computation ever stops producing unplaced cusps or the writer changes the word. I use three cases. The first is Stockholm with ABENRAGEL. The second is Tromsø at midsummer with PLACIDUS. The third is a chart at latitude -90 and longitude -12 hours, the corner of the coordinate rules. Each goes through CarteduCiel::Compute at EPHEMERIS_LOW. The test first asserts that at least one movable cusp is MYLONGDOUBLERROR, so it cannot pass vacuously. It then writes toXml to a file, loads it with loadHoroscopeFile, compares every movable and fixed cusp with same() at 1e-7, and checks that the reopened chart serialises to exactly the first bytes. The files go in a per-process folder under the temp directory, named with getpid. That needs unistd.h, and the folder is removed at the end.

The second need is refusing impossible input. A file may carry a latitude past 90 degrees or a longitude past 12 hours. It may also carry a moment outside what the named ephemeris computes, either in the UT date or in the Julian day fields. Such a file should fail at open with a message. The reader gains a check on the moment, outsideComputedDates, which uses the same ranges New horoscope accepts for that accuracy. A code that names no ephemeris falls back to the widest range, the low one's. The place check states the coordinate rule.

For the test I start from the sample chart and replace one element's text at a time. A small helper finds the element after a given offset, so latitude and longitude come from birthplace. Another helper switches fmaccuracy from 2 to 0 to ask for the high ephemeris. Each case writes chart.xml, clears the messages, and expects load to fail exactly when a reason is given. A refusal must produce one message beginning with the path, a newline, then the reason.

The boundaries matter more than the gross cases. A latitude of 90 S and a longitude of 12h W must still open, because the South Pole chart above relies on them. The date 3000-06-01 must open at medium accuracy, whose range ends at 3000-06-05, but be refused at high. The year -4750 must be refused. The two Julian days of 10^23 can produce an awkward echo of the value. For them I pin only the element name as the prefix and require the outside-dates phrase somewhere in the text.

Elsewhere, the text import tests need the same unplaced-cusp charts to write files that open. A line whose local date is the word ERROR should now import as an empty field rather than fail. Lines ended by a lone CR also need handling there. Those changes belong to the import reader and its tests, not here.